The VCD writer packs the data and status registers into one 16-bit line value in two places. A free helper in the implementation file does it, and the EndAccess inline fast path in the header spells out the same cast and shift again. The two could drift apart and silently break the "nothing changed" comparison against shown_. The packing should be defined once, in a place both can use.

Today EndAccess in the class body returns early when a transfer is under way, the clock did not fall at rest, and data | status << 8 cast to uint16_t equals shown_. The .cpp has its own free Lines helper doing the same packing for Record and Advance. The header can't call that helper because it is file-local in the implementation. So the expression is duplicated, and the early-return test only holds if both copies agree on bit layout.

I'll move Lines into the class as a private static member, right after kAccessUs, with a comment stating the layout: data in the low byte, status in the high byte. I'll then delete the free function from the .cpp. Calls there now resolve to the member, so they need no edits, but I should check that nothing outside VcdWriter used the free function. Making it static keeps it usable without an instance and adds no state. I'll also tighten the BeginAccess/EndAccess comment. Behaviour should be identical. A test should confirm that repeated accesses within a transfer with unchanged lines emit nothing, and that a status-only change still records.